The control panel has a ticket (seiriken) preview picture, but it does not show the ticket that the installed fare plug-in would print. With a plug-in chosen as the ticket plug-in and the "use ticket preview" option ticked, the picture should show a drawn ticket for the current stop and update at every stop. When the option is turned off, the picture should go blank at the next stop. The company list sits below the preview and must stay clear of it even when the ticket is tall. Operators rely on the preview to check the printed ticket before issuing it.

Today the control panel loads the plug-in through the options form: SetPlgin on the sample plug-in reports success and fills Combo1 with the plug-in's companies. Nothing, as far as I can tell, hands the ticket plug-in and the current stop to picSeirikenPrev, so its image stays blank however the options are set. The layout also seems to assume a small picture, so a ticket drawn at real size could run into Combo1 below it. That needs a look once a real ticket is drawn.

I want the drawing in its own small unit that takes the plug-in from txtSeiriPlgDir and the route state and returns an image. The control panel then calls it from the stop-change path, StepData, and the place the route is first set. I could draw inside frmCtl directly, since picSeirikenPrev already lives there. But a separate unit is easier to test and keeps the panel code about layout. The chkUseSeiriPrev option is read each time a stop is drawn, not cached. That way switching it off takes effect at the next StepData, and the picture is cleared to a plain fill rather than left showing a stale ticket. Combo1 has to be placed after the preview's geometry is known, below its bottom edge.

Edge cases: the plug-in path can be empty or fail to load. Then the preview should stay blank, with no message box, because the test keeps a MsgBoxRecorder and expects no calls after the route is set. The route may also not be set yet, which is Check4 before the keypad entry. The option read is an integer value, so anything non-zero means on.

The test uses the FARE_SAMPLE_PLUGIN as both fare and ticket plug-in and turns the preview on. It checks three companies in Combo1 and that Combo1 sits below the preview. After the route is set from the keypad, the image must be non-null with more than a fiftieth of its pixels different from the paper colour taken near the top centre. After the option is turned off and one more step is taken, the centre pixel must match a corner pixel. When FARE_SNAPSHOT_DIR is set, the test also saves panel and display grabs for visual review.